The engine's end-to-end tests launch the real game under Xvfb and overlap heavily. One test starts the game, screenshots and quits through the exit screen; another starts it again only to hold thrust, then quits the same way. The early-exit cases sit in three separate tests, each checking its code and log line in its own way, mostly without the game's standard error on failure. I want one normal run that covers everything from start-up to quit. I also want every way start-up can end early checked uniformly, so that fewer launches cover the same ground and a failure shows clearly which case broke.

Right now the happy path is covered twice. StartsQuitsToTheExitScreenAndEndsOnTheNextKey waits for the calibration lines, takes a screenshot, presses F10, checks the game is still running behind the exit screen, presses space and checks the log order. HoldingForwardThrustLightsThePlayersEngines starts a second game, compares glowing pixels coasting and under thrust, and then repeats the F10/space exit without the later checks. Each launch under Xvfb costs real time. The second test's exit sequence adds nothing the first doesn't already prove.

I'll fold them into one test. It takes the coasting screenshot and applies the old size and extension expectations to it, runs the thrust comparison, and finishes with the full exit-screen sequence, including the isRunning check. After exit I check the start-up order once, as a vector of indices ending with lines.size(). It must be sorted with no adjacent equal entries, which means strictly increasing. That also proves every line was found, because a missing line's indexOf would equal lines.size() and break the order. I add the unload line to the chain rather than checking it separately. "Frequency: " used to be waited for during the run. Since I no longer wait for the earlier lines, I check after exit that some line contains it. The final loop still makes sure no line mentions "caught at top-level", and "Exit screen dismissed by a key press" must still be logged.

The failure cases become one table-driven test. Each row gives a description, a lambda that damages the copied game folder, the expected exit code, a prefix for the reporting log line, and optionally another exact line expected earlier. The rows cover the missing ogre.cfg without a terminal (code 0), the missing curves.cfg, the failing startup.py, the truncated splash material and the removed data/meshes folder. Storing the lambdas needs std::function, so I include <functional>. SCOPED_TRACE with the description makes a failing row easy to identify. Every exit-code expectation now streams game.standardError(), which the old separate tests mostly didn't.

One row is different: the cancelled video dialog ends quietly. For it the prefix is null. I then require that no line contains "caught at top-level" at all, and that ogre.cfg was not written back, since a cancelled dialog saves nothing. I express both cases as a single EXPECT_EQ of "a prefix is expected" against "a matching line exists". With a prefix, the match is a start-of-line comparison. Without one, it is a substring search for the generic phrase. This is a little looser than the old exact logHas for the curves and startup.py messages. A prefix match still pins the text the user sees, and it makes the meshes row, which only knows the start of its line, look like the others. The startup.py row keeps its Python-exception line as the extra exact check.

It still takes one launch per broken file. Combining breakages in one folder would hide which one ended the start-up, so five launches remain, plus the one normal run. That is one launch fewer than before, with clearer reporting.

What the tests should pin down: the screenshot is a real PNG of the sky; thrust adds over a thousand glowing pixels; the exit screen keeps the game alive until a key; start-up messages appear in strict order through to the unload; and each broken or missing file yields its exit code and its top-level line. The quiet case reports nothing and saves no video options.